When the terminal closes or a remote session drops during a dealer multi-write, SIGHUP kills the program mid-radio. A hang-up should work like Ctrl-C or SIGTERM do: let the radio being written finish, then stop cleanly instead of leaving a radio half-programmed.

For a MulWrite, Run in the dealer passes an interrupt callback to RunInterruptible. The callback calls FinishAfterCurrentRadio on the exchange and quits the loop if the exchange is no longer running. The watch under it catches only SIGINT and SIGTERM. SIGHUP keeps its default action, so a dropped SSH session or a closed terminal ends the process in the middle of a radio. RunRadioCommand has the same gap and is being moved to catch SIGHUP too. For RunInterruptible I am adding a hangUpToo parameter that defaults to false. That way callers that do not want SIGHUP rerouted keep the default action, and the dealer opts in by passing true. Turning SIGHUP on for every caller would be simpler, but it would change behaviour in places I have not checked.

The watch has to save the previous SIGHUP handler and restore it afterwards, the same way it already does for the other two signals. Reads and single writes still run to their end, because the callback returns early for them. The comment on Run should list SIGTERM and SIGHUP. A test should send SIGHUP during a multi-write and check two things: that it ends after the radio in progress, and that it exits with kExitInterrupted.